A plot saved from a plot menu (answering "s" and then a file name) is not treated like the program's other result files. PLplot opens and writes the file itself by name. If a write fails, for example because the disk is full, or if the close fails, the run carries on as if the plot had been saved. The user is left with a broken or empty PostScript file and no word about it.

A saved plot should fail the way every other result file does. The run should end at once, naming the file a single time (" Plot file could not be written: p1.ps"), with exit status 1, and the run log should say so. A plot that saves correctly must still be the same complete PostScript file as before.

Today `save` reads the name, trims it, and refuses a blank name or one that `can_write` cannot open for appending. It then calls `drawing` with a `PlotTarget` that holds the file name, passed through `file_for_plplot` so that "-" does not mean standard output. `begin_drawing` gives that name to PLplot, PLplot opens the file itself, and `plend` closes it. None of this I/O passes through our `OutFile`, so a failed write or close never reaches the checks that end the run for other result files. That is why a full disk or an EIO on close goes unnoticed.

The fix is to let the program own the file and have PLplot write into it through a stream. `PlotTarget` becomes a `std::FILE*` (null meaning the screen), and `begin_drawing` hands it to PLplot with `plsfile`. I add a `drawing_to_file` that:
- creates the output with `create_output` under the label "Plot file";
- wraps it in a stream object that PLplot writes, seeks and closes at `plend`;
- settles the stream's errors into the file after `plend`;
- then calls `plot.close()`, which ends the run naming the file if anything failed.

I considered checking the file after PLplot has written it by name, but a close error would still be lost. Going through the file we already check puts the plot on the same failure path as every other result, with the same message and log entry.

Some edge cases:
- If the drawing throws, `plend` must run first, so that PLplot's stream is closed while our file is still alive. A try/catch that calls `plend` and rethrows covers that.
- PLplot rewinds the stream to rewrite the header with the bounding box, so seeks have to work and their failures have to be reported too.
- `file_for_plplot` is no longer needed, because no name reaches PLplot.
- `can_write` stays as the early check that lets the menu go on after a name that cannot be opened. Its `fopen` should go through `open_or_out_of_memory`, so that running out of memory ends the run as out of memory rather than refusing the name.

Beyond the plot template, the header needs `<cstdio>` for `std::FILE`, and there needs to be a stream wrapper type over `OutFile`. Any other callers of `PlotTarget` that passed a string probably need a look.

The end-to-end test runs ca533 for the 2019 version. It answers the first plot menu, reached after nine RETURNs, with "s" and "p1.ps", with no display set. It covers three cases:
- With p1.ps a symlink to /dev/full, the run ends with the failure line, status 1 and the run log told.
- With a preloaded library that makes the close of p1.ps report EIO, the outcome is the same. This case is skipped under sanitizers, because their runtime must be the first preloaded library.
- In the normal case, the run terminates normally with no "could not be" text anywhere.

In every case the file-name prompt must appear exactly once. In the failing cases no "enter option number > " should follow it.

For the normal case the test pins the PostScript contents:
- the EPSF header line;
- the rewritten bounding box "10 9 542 784";
- the title, creator, creation date, "%%Pages: (atend)" and "%%EndComments" lines;
- the exact trailer ending;
- a single header and a single %%EOF;
- the "Mean Approx Tree Age" label.

Together these show the file is whole and written only once.